Every time a transfer starts, it quietly adds indexes to the link database. The transfer should leave that database's structure alone. It reads from it and stages into it, but reshaping its schema is a side effect nobody asked for. These writes also go straight to SQLite, outside the link's own statements. Staging and generation results must stay exactly as they are.

Right now `iniciar` calls `crear_indices_enlace(a)` before `normalizar_cuentas_clientes`. That function only acts when `a.cn_enlace` is open and its kind is `Jet`. It then takes the underlying `QSqlDatabase` and runs six `CREATE INDEX IF NOT EXISTS` statements through a bare `QSqlQuery`. They cover `fac3`, `caj3`, `ctas3`, `fal3` and `cre3`, and every failure is ignored. Its own comment says it changes no row and no result, so it is purely a schema side effect on a database the transfer does not own.

I could put it behind an option or route it through the ado layer. Either way the transfer would still be deciding the link database's structure, so I am dropping it entirely. That means removing the declaration and its comment from the header, the call in `iniciar`, the function itself, and the `<QSqlQuery>` include. The include was probably used only here, but I need to confirm the file still builds without it. I also need to search the project for any other caller.

Indexes already created in existing databases stay, because nothing drops them. That is fine: they never affected results. The cost is that lookups during staging and generation may be slower on databases that lack them. A test should start a transfer against a link database without those indexes and check that its index list is unchanged afterwards. It should also check that the staged and generated output matches what it was before.